At start-up the program replays any write journal left in its folder by a killed run. A set line in such a journal can remove a user's file. Today, whether a journal gets acted on depends only on what it says, not on whether the program could have written it. A journal that others may write, that another user owns, or that is a link elsewhere should be set aside untouched instead. Setting journals aside must also never overwrite one set aside earlier under the same name. Otherwise the record of what happened is lost.

The start-up path, startWriteJournal, looks in the program's folder for files named like .qmjournal-XXXXXX. It reads those that are small enough and acts on their lines. A set line whose copy and target have the program's own shape, and whose recorded identity matches the target's device and inode, ends with the target gone. A journal that names things the program did not make is renamed with .ignored and reported in JournalReport::foreign. One larger than any real journal is renamed unread and reported in oversized. The shape and identity checks are all about the journal's text. As far as I can tell, nothing asks who wrote the file or who else could have written it.

That is the gap. The program only ever writes its journals as private files of the user running it. So any journal that is group- or world-writable, owned by someone else, or reached through a symbolic link cannot be the program's own, however plausible its lines are. I want startWriteJournal to act only on a regular file, not followed through a link, owned by the effective user and not writable by group or others. Readable by others is fine, since that changes nothing about who wrote it. Every other journal goes the foreign route: set aside as .ignored and reported, with nothing it names touched. When the journal's name is a link, the link itself is set aside, and the file it points to must keep its bytes.

The second problem is the set-aside name. If .qmjournal-Qw12Er.ignored already exists from an earlier start, a plain rename would replace it. Instead I pick the first free name in the sequence .ignored, .ignored.2, .ignored.3 and so on, for foreign and oversized journals alike. The report carries the name actually used, because the notice quotes it.

Existing tests need care. They create journals with the test drive's default mode, which depends on the umask and may well be group-writable. Under the new rule such a journal would be judged foreign for the wrong reason. So I add a small leaveJournal helper that writes the text and chmods it to 0600, the way a killed run leaves one, and use it in the test that checks only the program's own files are touched. The oversized test also sets owner-only permissions, so it still tests size and not mode. The startup tests in the window code get the same treatment. The notice there has to cope with many set-aside journals: it names the first few and counts the rest, so the box still fits the screen.

The new table test builds a real trusted case, a set line for Home/important.txt using the file's own dev:ino, and varies only the file. At 0644 it is acted on, returns 1, and the target is gone with nothing left in App. At 0620, 0602, under another owner, or as a link to a private file, it returns 0 and the target stays "precious". foreign then holds exactly App/.qmjournal-Qw12Er.ignored, and that is the only hidden file. The other-owner row needs chown, which only root can do. When chown fails I skip that row, keep running the rest, and mark the test skipped at the end rather than pretending it passed.

For naming, a second test plants .ignored and .ignored.2 beside a foreign journal, and .ignored beside an oversized one. It expects the new ones at .ignored.3 and .ignored.2, the earlier files' bytes unchanged, and exactly five hidden files, so nothing was overwritten or lost.